Today a frame is produced in one go: the scene moves, then the buffer is painted, always together. That makes it impossible to run a motion step without painting, or to paint again without moving. We want to produce smooth in-between frames between two motion steps. To do that, each recorded star and picture draw must say which star or picture it is, and whether that entry has since been respawned. Then an in-between frame can carry a draw towards the same object's next position. It must never slide it towards a newly respawned star or picture in a different place.

Right now FrameComposer::Compose clears the StarDraws and PictureDraws work lists. It runs the stock or enhanced stars and pictures, which record what to draw, and then calls Paint. RenderFrame calls ComposeFrame between its dirty-region bookkeeping and PutFrame. So motion and painting are welded together. The recorded StarDraw and PictureDraw hold only pixel coordinates, colour, a disc flag and size level. Nothing in them ties a draw back to the star or picture that produced it.

I'll split Compose into a public Move and a public Paint, since Paint already exists as a private step. ComposeFrame then runs both on one composer. RenderFrame becomes MoveScene followed by a new PaintFrame, which keeps the dirty-region logic and calls only Paint. That lets a caller paint between steps.

For identity, each draw gets a DrawnEntry. It holds the index in its list from 0, a life counter, and the unrounded place, which for a picture is its centre. The life counter is the key piece. Index alone isn't enough, because a star that leaves the scene is respawned in the same slot. Interpolating it would streak across the screen. So every SpawnStar, SpawnPic or stock recycle also bumps a per-index counter in new per-show vectors StarLives and PicLives, held in show_.steps. Keeping these on the show rather than the composer matters, because a FrameComposer is built per call.

Edge cases need care. The vectors start empty, so reading past their end gives life 0 and writing resizes them. Pictures use 1-based indices, so I pass index - 1. In the enhanced stars, one star can fail several boundary tests in a single step and respawn more than once. Each respawn must count, so I wrap SpawnStar and the increment in one lambda. The entry is captured before the respawn, so the draw belongs to the old life. For stock stars the recycle happens in the move loop, before drawing, so that draw already carries the new life. For stock pictures I pass the scene-centred coordinates.

A test should check two things. First, ComposeFrame still produces the same pixels as before. Second, a respawned star or picture carries a higher life than its previous draw, while one that survived keeps its index and life.